The transport-stream audio and video description code keeps private copies of small header checks and computations that other demuxers also carry: the MPEG audio and AC-3 sync tests, the MPEG audio frame duration, the 1536-sample frame duration, filling an audio record's format fields and MPEG audio codec words, and the scan for an MPEG-2 sequence header. Each copy is written slightly differently, so a fix in one place can miss the others. The transport-stream path should use the same single definitions as the other parsers, and its output must not change for any stream.

Right now this file does many small jobs inline. DescribeMpegAudio checks for byte 0xFF followed by a high nibble of 0xF. It assigns all five codecSpecific words as an aggregate. It computes the frame duration from a local three-entry kilohertz table indexed by sampling_frequency, and uses 384 samples when info.layerIndex is 0, otherwise 1152. DescribeAc3 spells out both AC-3 byte orders. FillMpegVideo walks byte by byte looking for a start code whose fourth byte is 0xB3. BuildTsAudioRecord copies the five AudioFormat fields into record->audio one at a time. The file also defines its own Frame1536Duration.

Each of these now has a shared version in the audio-header and start-code code, and the DirecTV parser is moving to the same ones. The duplication is the problem: two differently written versions of the same MPEG audio frame-duration formula is how they drift apart. So I will drop the local Frame1536Duration and call the shared helpers: IsMpegAudioSync, IsAc3Sync, SetMpegAudioWords, MpegAudioFrameDuration, SetAudioFormat and FindCode. I'd rather do that than move this file's versions somewhere shared, because the shared ones already serve the DirecTV path, and this file is the one left holding copies.

I need to confirm the results match. The shared MpegAudioFrameDuration reads the layer bits straight from the header, with layer field 3 meaning Layer I. ParseMpegAudioHeader sets layerIndex to 3 minus that field, so "layerIndex == 0" and "layerBits == 3" pick the same frames. The shared kilohertz table has a fourth entry and returns 0 for the reserved sampling_frequency. The local table had only three entries, so an index of 3 never had a defined result here. As far as I can tell, ParseMpegAudioHeader leans on IsValidMpegAudioHeader to reject sampling_frequency 3 before we get this far, so valid streams should see identical durations. The 32-byte length guard around the duration stays where it is.

For the codec words, the old aggregate wrote a 0 into codecSpecific[4], while SetMpegAudioWords only writes indexes 0 to 3. The description is default-initialized, so that word should already be zero. I still want to check how AudioDescription initializes codecSpecific so nothing stale can leak into the fifth word. SetAudioFormat now takes AudioParams, so passing record->audio works directly. The std::copy of codecSpecific stays as it is.

FillMpegVideo is the riskiest part. The old loop only accepts a match when all four bytes fit, and rejects when i + 4 > length. With the new call I reject when FindCode returns a value at or past length. That is only equivalent if FindCode returns length, or more, when nothing is found, and only matches with the full four bytes in range. The DirecTV code had a NextStartCode with exactly that contract, and it is being replaced by the shared start-code header, so FindCode probably behaves the same way. I'll read its definition before relying on it. IsStartCodeAt may become unused in this file afterwards, which is also worth checking.

Tests should lock in the following. MPEG audio frame durations for Layer I and Layer II at 44.1, 48 and 32 kHz, with values identical to today's. Sync found at a nonzero offset. AC-3 detected in both byte orders, with and without the four-byte private-stream substream header. A sequence header placed so that fewer than four bytes remain, which must be rejected. A valid sequence header at offset zero and at a later offset. The fifth MPEG audio codec word reading zero. The channel, rate and block-align fields in TS audio records coming out unchanged.